Start modes are passed around as bare ints, and checks are made through free helpers such as isCorelMode and isIllustratorMode. Any integer gets in, and "no mode" is only signalled by a value of 0 or less. Start modes should be a distinct type carried by every page and dialog, so that misuse shows up at compile time.

LayerSelectionModel currently stores an int m_startMode defaulting to 1. onlySelectedAvailable answers by calling isCorelMode and isIllustratorMode on that int. The same int is threaded through CLayerTab, CAdvanced, CPlotterConfig, the preview window's setSources and drawingKindOf. In drawingKindOf, "startMode > 0" stands in for "a mode was given". With an int, any integer is accepted and nothing marks it as a start mode. I want a StartMode value type in base/StartMode.h with member queries: edition, isCorel, isIllustrator, isInkscape, isMarksVariant and isKnown. Absence should be std::optional rather than a sentinel value.

Here, the constructor takes a StartMode, the member keeps its default of 1 through implicit construction, and onlySelectedAvailable uses the member queries. Every caller that builds these objects probably still passes ints, and these need a look. The test should check editions at the range edges (1 and 9, 10 and 19, 20). It should check that no mode from -5 to 39 belongs to more than one host, that exactly 14 are known, and that 7 is unknown while 22 is known.